Dragging a slider on the personalization page re-themes the whole app on every step. The font chips on this page get their style sheet set again each time, even when it is unchanged, so Qt re-polishes them. Slider steps should leave unchanged widgets alone, so dragging stays smooth.

Right now `PersonalizationScreen::_applyTheme` builds the chip sheet from the text, outline, primaryContainer and onPrimaryContainer colours. It then calls `setStyleSheet` on every entry in `_fontChips`. A slider step on this page, probably corner radius or density, fires the theme change. Those colours usually stay the same, yet Qt still re-polishes each chip because the sheet was set again. The same waste is being fixed in other widgets, such as the tactical tab, the server rail, the channel sidebar and the top bar, through a shared `setStyleSheetIfChanged` in `widgets/ui_helpers.h`. I'll use that helper here instead of adding a local string comparison.

A test should pin two things. First, a slider step that leaves the chip colours alone must not reset the chips' sheets. Second, a real colour change must still restyle them, including their checked state.